The tool palette of the measurement is awkward to use. The perspective-corrected total appears in one unlabelled text block. The ball list keeps an old scroll position. The three main commands, finding reference balls, marking a polygon and computing the area, cannot be reached from the keyboard. I want the corrected total under a heading of its own with its details below it. The ball list should start at its top when a picture opens or a new list is filled. Each command should have a key that works in either window and is named in its tooltip.

Right now the palette has one QLabel, Label3, that carries the corrected total or the reason there is none, placed under Label1 and Label2. I want three labels instead. LabelTrue holds the heading, LabelTrueArea the value, and Label3 keeps the details or the reason. Building them belongs in a shared helper that lays them out under Label2, rather than placing each one by hand in the constructor. The main window's updateActions has to show and hide all three together where it now toggles only Label3.

For the ball table, FillBallGrid gets a scroll to the top. I also add ClearBallGrid, which leaves the heading and one empty row, scrolled to the top, for when a picture opens. A private CreateShortcuts gives sbRefBall, sbAreaSelect and sbAreaCalc an application-wide action each: Ctrl+K, Ctrl+M and Ctrl+E. Each action is added to both windows and clicks its button, so a disabled button ignores its key. Each tooltip names the key. A test should check the tooltip suffix and that the main window holds an ApplicationShortcut action for each key. The declared TakeDetection helper for BallsDetected still needs its body written.